Printing a list from the automatic-management window, or from the ranking window, always goes to one process-wide default printer choice. I want each run's chosen printer, whether a real printer or a PDF file, to be used instead. That way concurrent windows and tests don't leak their choice into each other through global state.

Right now GesAutomatica::Imprimir_Click calls ::ImprimeLista with just the Cabrillo list widget and its title. Clasifica's two print buttons call it the same way. So where output goes depends on a global selection. The tests set that selection with EligeSalidaPdf and must undo it with UsaImpresoraPredeterminada afterwards. I'll make ImprimeLista take the printer choice explicitly. The choice lives in the run's context, so GesAutomatica passes enlace_->Contexto().Impresora when printing.

The EnlaceGesPuntos interface also needs an Impresora() accessor. EnlaceCruce can then hand the context's printer choice to Clasifica through LeeDatosClasifica. Clasifica's data may leave the pointer null, so it falls back to a default-constructed choice it owns. Every other EnlaceGesPuntos implementation, including the test links, has to gain the override.

A test should select PDF output on its own choice object, click print, and find the title in the resulting PDF. It should need no global reset afterwards.